Numbers a user types into integer and time fields, or that come from window files, can overflow when they are turned into whole numbers. Huge or NaN values then give undefined or nonsense results, for example "-1e300" in an integer field or a very long hour count in a time field. Such values should instead be held at the ends of long's range, with NaN read as 0. Time text with more than three colon parts should count as 0. Table record counts need a sane upper bound, because every record is listed on screen.

Today WindowObject::value() reads a QLineEdit's text with toDouble() and passes the result to std::lround. set_real_value does the same when it falls back to set_value. std::lround on NaN or on values outside long's range gives an unspecified result, so text like "-1e300" gives junk. Similar unchecked conversions probably exist elsewhere: Field::step, the scroll-bar range that uses static_cast<long>, the table's record count cast to int, and seconds_of, which multiplies longs by 60 and can overflow. I want one shared helper, declared in the header, that every call site can use. It returns 0 for NaN. It compares against 2^63, which a double holds exactly, and returns LONG_MAX for values at or above that and LONG_MIN for values at or below its negative. Only values inside that range go to lround. Clamping every caller separately would drift apart.

seconds_of should add up in double and convert once at the end. It should also reject more than three parts. Table gets a max_records cap that both set_record_count and insert_record respect. Tests should pin down several typed values: "1:00:01" gives 3601, a huge hour count gives LONG_MAX, "1:2:3:4" gives 0, "-1e300" gives LONG_MIN, and "12abc" gives 0.